Model records spend too much memory on optional identifiers and on small per-node lists that almost always hold a single element. Each of these lists allocates on the heap. Node assignment metadata should take less memory and keep its common single-assignment case inline, with no change in behaviour.

Today AssignMeta stores its pending 1-bit pre-condition as a std::optional<HcpIdent>, which adds a separate engaged flag and padding to every record. Nodes hold their assignments in a std::vector<AssignMeta>, so even the usual single assignment means a heap allocation. The fix is to use the compact OptIdent<HcpIdent> for pending_pre_cond and to define AssignMetaList as SmallVec<AssignMeta, 1>, which keeps one element in place. That matches what the neighbouring trigger, condition and dependency structures are switching to. I am choosing an alias over spelling out SmallVec at each use so that AsmNode and AssignMetaGrpPool::insert_asms share one name.

The defaulted operator== has to keep working, so OptIdent probably needs equality. Anything that still constructs AssignMeta with a std::optional needs checking for conversion. gen_assign_metas still returns a std::vector, so callers crossing between the two types need a look. Tests should pin down that a meta without a pre-condition compares empty, and that lists of zero, one and more than one assignment keep their order and equality.